The desk and the admin tool each decide on their own whether a connection text means a PostgreSQL server, an Access file or a SQLite file. The store only checks for "postgresql://" and two file endings, so the tools can disagree. Every part should classify a connection text the same way.

Right now `openBackend` trims the text, rejects an empty one, then checks itself. A case-insensitive "postgresql://" prefix opens the Postgres backend, an ".mdb" or ".accdb" ending opens the Jet backend, and anything else goes to SQLite. The Postgres address parser also accepts the "postgres" scheme, so a "postgres://" address probably falls through to SQLite here. The admin tool has its own `isPostgresUri` and `isAccessPath` helpers, which can drift from this logic. I want one classification in a shared connection-text header that both the store and the admin code use.

In `openBackend` I switch over the kind with no default. The compiler can then flag a kind that is left unhandled, and the SQLite case breaks out to the existing `openSqliteBackend` call. The empty check stays first. The untrimmed `connection` still goes to each backend as before. The admin tool's call sites move to `store::isServerAddress` and `store::isAccessFile`. Tests should cover "postgres://" and "postgresql://" in mixed case, ".ACCDB" and ".mdb" endings, a path padded with spaces, and a plain SQLite path.